The prefix-place union in ListIndex is stored separately and must be rebuilt everywhere an index comes into being: once in Build and once, by hand, in the loader. A built index and a loaded index should always give the same host prefix lookups, with nothing to keep in sync.

Today Build zeroes anyPrefixPlaces_ and ORs every prefixPlaces_ entry into it after filing entries. The loader rebuilds it by naming prefixPlaces_[0], [1] and [2] explicitly. VisitHost reads only that cached union to decide whether to hash a label's leading bytes at a given place. So there are two writers of one derived value. The loader's copy is tied to a fixed count rather than to kMaxPrefixBytes, so it probably goes stale if that constant ever changes. A helper called from both places would still leave two call sites to forget. Dropping the member and computing the union locally at the top of VisitHost leaves prefixPlaces_ as the only state. The cost is a short OR loop over kMaxPrefixBytes words per host visit, which is negligible next to the hashing.

The member, its comment, the Build lines and the loader line all go. I also need to check whether anything else in the header still needs <bit> or <cstring>, and drop them if not. A test should build an index whose entries use prefixes of several lengths at different places. It should save and reload that index and confirm the reloaded copy matches the same hosts as the original. It should include a prefix at the longest allowed length, so every prefixPlaces_ slot is covered.